When a peer closes a connection cleanly, the reported close reason sometimes reads as a socket timeout message instead of the usual graceful-close text. A timeout left over from an earlier wait should not be treated as the reason for the close. Clean disconnects should read as graceful.

ClosedMessage reports why a socket is no longer connected. Today it returns the graceful-close text only when socket.error() is RemoteHostClosedError or UnknownSocketError, and otherwise returns errorString(). QTcpSocket keeps the last error it hit. So if an earlier timed wait ran out and set SocketTimeoutError, and the peer then closes cleanly, that stale timeout is probably still the recorded error. We then report a timeout that had nothing to do with the close. A timeout never closes the socket by itself, so when we find the socket disconnected with that error still set, it is leftover state and the close was graceful.

I could clear the error after each wait. But the error can't be reset from outside, and the fix belongs where the message is built. So I'll turn the check into a switch, add SocketTimeoutError as a graceful case, and keep errorString() as the default. The comment on SocketReadBufferSize also needs updating: a line longer than that limit now collects in our own buffer. A test should time out a wait, then have the peer close, and expect the graceful message. A real error such as connection refused should still come back through errorString().